When the program saves its settings at shutdown and the save fails, for example because a directory sits where treelevels.ini should be, the user should get a Retry or Ignore message instead of the program ending silently. Retry should save once the way is clear. Left unanswered, the message should take Ignore after its timeout, and the program should still end cleanly with exit code 0 and its usual log.

The tests in this file drive the real program as a QProcess. Shutdown can start from outside with SIGTERM, so I force the final save to fail the simplest way: replace the user's treelevels.ini with a directory, which gives "Error Code 21 - Is a directory". The first test sends SIGTERM and checks that the process has not finished within 5000 ms. That only holds if the message is really shown and waiting, not dropped because the main thread is already shutting down. It then checks that the process still ends with exit code 0 once the message's own 15 s timeout picks Ignore. Finally it checks that the log holds the error line with the full path and ends with "Finished", so the timed-out message does not cut the orderly end short.

Retry cannot be clicked from outside, so the second test runs a process part. It installs a scripted presenter that answers 0 (Retry) and removes the directory while the message is up. The part records every message text plus whether the saved file contains "[fMain]". The outer test checks that the text starts with the error and quoted path, and that it ends with "saved 1". Because presenting now happens during main-thread shutdown, the event-loop test helper probably has to end that shutdown state itself after Run, so later tests can still hand work over to the main thread.